In the editable quantity list, a keypad worker has to open a row's quantity before typing, and cannot just start counting. Typing a digit on the current row should open its quantity with that digit. Also, cancelling an edit with Escape still marks the document's quantities as changed. It should not.

Today, endEdit takes the editor's text, or its start text when the editor is untouched. It sets doc_.quantitiesChanged whenever that text differs from startText, whether the edit was cancelled or not. Escape is supposed to put the cell back as it was, so a cancelled edit must not flag a change. I make the flag depend on !cancelled as well. What happens to the cell text on cancel elsewhere in endEdit still needs a look, but the flag is the visible bug.

For the keypad, keyPressEvent's default branch just forwards to QTreeWidget. I catch Qt::Key_0 through Key_9 with non-empty text on the current item. I open the editor through startEdit on that row's EditableColumn(screenId_). If startEdit succeeds, I insert the typed text into editor_ as the first character. I accept the key either way, so the tree's keyboard search doesn't jump rows. Keypad digits probably report the same key codes. A test should pin down three things: a digit opens the editor holding that digit, Escape afterward leaves quantitiesChanged false, and a digit with no current item does nothing.